A caller can change a cross-section's identification, such as its chainage, while it sits in a data table. After that, asking the table for that cross-section's next or previous neighbour gives the wrong answer. Neighbours should follow the table's stored order regardless of the current key values.

xfsXsecNext and xfsXsecPrev probably find the given cross-section by searching the sorted table on its key (tag, name, chainage), then step one place either way. The test with the loose cross-section "T1", "b", 100 expects nullptr even though its key matches all[1]. So the lookup probably also checks that the entry it finds is the very same object. That breaks once the caller edits a member's chainage: the search lands in the wrong place, misses the object, and the functions report no neighbour. I could re-sort the table on demand, but the table cannot tell when a field changed, and the caller expects its order to stay put. Forbidding the edit is not an option either, since the fields are the caller's. So I locate the entry by pointer identity, not by key, and step from the position where it actually sits.

Edge cases: the first and last entries must still give nullptr on the open side. A cross-section from another table must still give nullptr, even with an identical key. The test should set all[1]'s chainage to 1e9, far past every other entry, and expect all[2] and all[0] as next and previous. It should then put the chainage back to 100, because later assertions in the same test rely on it. I still need to check whether xfsXsecFind and other key-based lookups share the same search helper.